In the temple system settings window, the "หมวดนำหน้าใบสำคัญ" box that holds the voucher prefix fields is a plain panel. It does not look like a captioned group. Its caption should appear as a group title framing the prefix fields, matching how other grouped fields in the app are shown.

TRef_Temple_Sys builds GroupBox1 as a TPanel at 8, 284, sized 532 by 110, and gives it the caption "  หมวดนำหน้าใบสำคัญ  ". The prefix boxes DBEdit8 and DBEdit6 go on it through PrefixBox. The control is named GroupBox1 and its caption is padded with spaces like a group title, so it was clearly meant to be a group box. As a panel it presents the caption as panel text rather than as a titled frame around the fields. The fix is to make it a TGroupBox and include platform/ui/GroupBox.h. The bounds and the PrefixBox calls stay as they are.

A group box draws its title across the top border, so the prefix boxes could clash with it. The Tadd_edit meter group had to move its edits down for this reason. The rows here start at tops 20 and 50, which probably clears the title, but I want to check that on screen. A group box also has to paint its own background and not let the controls underneath show through, as a TPanel does. A form test that grabs the window should pin that down for both TPanel and TGroupBox.